When a client sends a request and then half-closes its side, the server's wait keeps waking at once for that ended connection instead of sleeping until the reply is due. Such a client should still get its answer, and the server should then close the connection.

In Run, each peer adds one entry to the poll set. A peer marked ended is never watched for POLLIN, and with an empty out it asks for no events at all. Poll still reports a hang-up on that descriptor whatever events were asked for, so the wait probably returns immediately on every pass. The server then spins while the peer's reply sits in scheduled until its time comes. The fix is to pass a negative fd for a peer that has ended and has nothing queued, because poll skips negative descriptors. Once its reply lands in out, the real fd is used again with POLLOUT so the answer gets written. I keep one entry per peer rather than leaving that peer out. The later handling probably matches fds to peers_ by index, and I still need to check that. A skipped entry's revents comes back as zero.

The test client needs a way to half-close its own side. The test should send a request, shut down writing, and then expect the full identity reply followed by the server closing the connection.